After sending settings to the device, the user gets no lasting word on how it ended. The read-back check runs, but its outcome vanishes or never appears in the status bar. The user wants a message that stays a while, such as "Gesendet und geprüft: ...", so they can tell whether the device really holds what was sent.

Today `verifySend` returns nothing. It reads the block back after a send and shows where the device differs, but the caller cannot tell whether the check passed. It therefore cannot report a clean result. The view also has no signal for "how a command ended". It has `statusTextChanged` for transient texts and `noticeShown` for things like a failed backup. So I make `verifySend` return true when the device matches, and I add a `resultShown` signal that the send command emits with a summary. The main frame connects it to a handler that sets the message pane text and clears it after a delay. It clears the text only if the pane still shows that same text, so a newer status text is never wiped.

I don't reuse `noticeShown`. That goes to the separate notice pane, which outlasts the command's status texts. A result should live in the message pane and yield to the next status text. Every return path of `verifySend` needs checking so each one gives the right bool. A test should check the following: a matching read-back reports success. A mismatch does not claim "geprüft". A later status text survives the clearing timer.